The check that reports buttons and edits a person cannot reach in a window lets the layout settle by calling RealignAll a fixed three times. A window whose layout needs more passes is checked half-settled, so the check can wrongly fail or pass. It should wait until a realignment moves nothing. If the layout never settles, the check should report that clearly instead of judging a window that is still moving.

Right now foraDaJanela runs a loop of three passes. Each pass calls QCoreApplication::processEvents and then RealignAll, and after that the code looks for controls outside the window. The comment already gives the reason for looping: a realignment can queue the next one, for example when a scroll box's content grows. Three passes is a guess, though. A nested or chained layout can need more, and then the controls are measured mid-change. Raising the count to some other number would only move the guess. So I'll realign until a pass leaves every child widget where it was. I compare each child's rectangle, mapped into AJanela's coordinates, with the rectangles from the pass before. I also process events after RealignAll, so any layout work that call queues is finished before I measure.

The loop needs a bound. If a layout keeps oscillating, I stop after a fixed number of passes and raise ADD_FAILURE, naming APasso, saying the layout never settles. I don't want it to spin forever, and I don't want it to go quiet and check a moving window. For a window with any child widget, the loop always realigns at least twice, because the starting list is empty. A test should pin down that a window needing more than three passes is judged on its final geometry.